The test and library sources do not follow one consistent layout. Trailing comments and closing-namespace comments use a single space before `//`. Long calls and initializer lists are packed by hand in different ways. Adjacent string literals sit together on one line. Running the project's code formatter over these files produces a large reformatting diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what they really change.

Today this test file is laid out by hand. The closing namespace comments read `} // namespace`, and the trailing comment on the cp1251 check has one space before `//`. The `RunSqlRows` assertion puts its expected value on the same line as the closing argument. `hostileValues()` packs several strings per line even though the list ends with a trailing comma, and the formatter treats that comma as a request for one element per line. The other files show the same patterns: one-line local `struct Case` definitions, long initializer rows in `cases`, and hand-wrapped `^` and `+` chains. I am not changing logic. I am bringing all of these files to what the formatter emits, so every file gets the same treatment at the same time rather than a few fixes by hand.

The one place that needs care is adjacent string literals. `std::string("12\0" "456", 6)` and `"a\xE4\xB8\xAD" "b"` are written as two literals on purpose. Joined, the `\0` would read on into the digits as an octal escape, and the `\x` escape would take the `b` as a hex digit. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to check that, and not "tidy" them into one literal. Embedded NULs, raw bytes and the Cyrillic message strings must also pass through untouched.

Nothing else in the code has to change. The tests need no new assertions, since the behaviour is meant to stay identical. What should hold afterwards is that the whole suite still passes unchanged, and that running the formatter again over these files reports no differences. That second point is the real check that the layout is now stable.